When the sales database file can't be opened as a database, opening a sales report has no way to handle it. The file may be missing, a link to nothing, a pipe, junk or zeros. The report command should show a warning that names the file and why, then open no report window, instead of failing with an unhandled error.

Today the report command builds a TSalesReportForm on the stack, sets its LfcodeLen from the startup config and runs exec(). The database layer is changing so that SqliteDb::open refuses anything that is not a regular file or a link to one. With Missing::Refuse it also refuses a missing file, and it probes the file at open time so that junk fails there, naming the file. That failure is a tmk::DbError. The report form probably reaches the database while it is being constructed, so the error would come out of the constructor and escape the command.

I'll build the dialog through a unique_ptr inside a try block. On DbError I pass e.message() to hooks.error, which already shows a warning through the form's hooks, and return before any window appears. Catching only around construction keeps setLfcodeLen and exec outside the try, so the rest behaves as before. This needs the sqlite_db.h and <memory> includes. A test should pin down that a hostile database file gives one warning naming the file and that no report dialog is shown.